When a saved archive file is opened, it is viewed from one second after its newest valid record. If a single record carries a date far in the future, for example from a detector with a wrong clock, the view is anchored on that date. Every other record then falls outside the period and the file looks nearly empty. A loaded file should be viewed from its newest record that is not later than the file's own time. Records dated after that point should still appear, placed where their dates put them, instead of being dropped.

Today `newestRecordMoment` scans events, measures and externals and returns one second past the latest valid record, with no upper bound. `filterArchive` keeps events and measures only up to `now`. An event dated in 2030 therefore becomes `now`, and the period counted back from it leaves out the real records. Switching the anchor alone would fix that, but the future record would then be cut off instead, and the user would lose data that is in the file.

So I give `newestRecordMoment` an optional `notAfter` bound: a record qualifies only if it is at or before that bound. I also add a `keepLater` flag to both forms of `filterArchive`. With the flag set, the end of the window becomes the maximum `THistorySeconds`, while the period start is still computed from `now`. Both new parameters default to the old behaviour, so detector reads stay as they are. The caller in the archive model probably takes the file's last-modified time in local time as `notAfter`. If no record falls before that time, because the writing PC's clock was wrong, it falls back to the unbounded newest record. An invalid modification time gives no bound. The callers that filter a loaded file need to pass `keepLater`. I still need to check where that happens.

A test should pin down the following. Without a bound, the anchor follows the future event. With the file time as the bound, the anchor is the newest record before it, plus one. A bound earlier than every record yields nothing. Filtering with `keepLater` keeps the future event last in the merged list, after the others. Without the flag it is dropped.